The main ML-DSA-65 unit tests cover key generation, signing, verification, context handling, malformed-input rejection, secret-key decoding and move-wiping. Today they run only once, on whichever kernels the machine picks by default. The vector and NTT tests already run on each kernel path, but this suite does not. Now that there are portable, AVX2 and AVX-512 kernel sets, every one of these behavioural tests should run on every kernel set the processor supports, so a divergence in any one path shows up in an ordinary test run.

Today MlDsa65Test is a plain ::testing::Test fixture. Its members are initialised in place: pair_ is keygen(seed_of(1)), msg_ is a fixed text, and sig_ is sign(pair_.secret_key, msg_). Every TEST_F therefore runs on the automatically chosen kernel set and nothing else. The kernel header now has a Kernels enum with portable, AVX2 and AVX-512 entries, plus kAllKernels, kernels_available, force_kernels and kernels_name. The vector and NTT test files are switching to a shared parameterised fixture, OnEveryKernelSet, from kernels_test_fixture.h. This file should use the same fixture, so the whole behavioural surface is checked on each path and not only the known-answer vectors.

I could write a local TestWithParam<Kernels> fixture that calls force_kernels itself. The other files show why that is a poor choice: they each carried a copy of the same SetUp and TearDown before collapsing to the shared fixture. Deriving from OnEveryKernelSet keeps the skip-if-unavailable rule and the reset to automatic choice in one place. The instantiation then matches the other suites: ValuesIn(kAllKernels) with kernel_set_name for readable test names.

The real subtlety is ordering. Right now the key pair and signature are computed in member initialisers. Those run when the fixture is constructed, before SetUp, and so before the kernel set has been forced. If I only changed the base class, pair_ and sig_ would always come from the default kernels. Only the calls made inside each test body would use the forced set, and comparisons such as DecodedSecretKeySignsLikeTheOriginal or the final sig_ equality in the context test would be comparing across kernel sets. That might still pass, since the sets are meant to be bit-identical, but it is not what the test claims to check. So I move the keygen and sign calls into an overridden SetUp, after calling OnEveryKernelSet::SetUp(). pair_ becomes default-constructed and sig_ value-initialised, and msg_ can stay in-class because it involves no kernel work.

One edge case: when the processor lacks a kernel set, the base SetUp presumably uses GTEST_SKIP, and that only returns from the base function. My override must check IsSkipped() and return early. Otherwise it would run keygen and sign on a forced set the CPU cannot execute, or after force_kernels refused the request. That needs a look at the fixture to confirm how it reports a skip, but guarding is cheap either way. Teardown needs nothing extra, because the base is responsible for restoring the automatic choice.

Beyond the fixture, every TEST_F becomes TEST_P and the file gains the kernels_test_fixture.h include. The test bodies themselves do not change. MovedFromSecretKeyIsWiped moves out of pair_.secret_key, which now lives per test instance, so its behaviour is unchanged.

The tests should pin down that on each available kernel set the same seed gives the same keys and signature, a signature verifies, and flipped bytes or a wrong context fail. The exact error messages, the 255-byte context limit and the 4032-byte secret-key length should hold identically on each set. Test names would then read like Kernels/MlDsa65Test.SignatureVerifies/avx2, assuming kernel_set_name uses kernels_name. Unsupported sets should appear as skipped rather than failed.